Changing the text scale treats saving the settings as simply succeeding or failing. A write whose outcome cannot be confirmed gets no message of its own. The player should be told exactly what happened to the stored scale, and the scale in use should match that.

Today ChangeScale remembers the old scale, sets the stepped one, calls save() and gets back a bool. On false it puts the old scale back and passes that bool to ScaleMessage. That gives two outcomes, while writing a file can end a third way: written, but not confirmed. The saved-game path already has a message for that case (SavedUnconfirmedMessage). The settings save probably now reports Done, NotDone or Unconfirmed as a Replacement, so the set-save-revert dance in the session no longer fits. Only PlayerSettings knows what each outcome means for the value it holds.

I'll give PlayerSettings a chooseScale that takes the new scale, writes it and returns the Replacement. Whether a scale not written stays as it was is then decided in one place, and the storage helper program can use it too. ScaleMessage takes the Replacement and needs wording for Unconfirmed. The message catalogue moves to the Replacement values and the accessibility test to Replacement::Done. A test should pin the message and the in-memory scale for each outcome. The helper's "scale" mode prints both after choosing 2.5, so those can be checked from outside.